Printing the board can start while a calculation is still running, whereas saving as PDF, loading games and undo are refused with a beep. Print should be refused with a beep in the same way, and every command should share one refusal rule so they cannot drift apart.

Today mnuPrint_Click builds the sheet from BoardSheet() at once, with no check of state.IsCalculationInProgress. mnuSavePdf_Click in the same file already calls frmResolver::RefusedWhileCalculating(), which beeps and returns true while a calculation runs. The same check is also written out by hand elsewhere. clsBoardHistory's Undo and Redo test the flag and beep inline, and clsPlayerAids repeats it in both Begin and BeginWithoutCandidates. The member function cannot serve those classes, because it belongs to frmResolver. I am moving the guard into a free function, RefusedWhileCalculating(state, dialogs), that takes the window state and the dialog service. I am declaring it in a small CalculationGuard header. I am removing the member and its declaration, and every caller includes that header.

Print gets the guard as its first statement, so nothing is built while a calculation runs. In clsPlayerAids, BeginWithoutCandidates now calls Begin() first and only then calls board.DelPos(). That way a refused call still beeps only once, and it does not clear anything. A test should pin down that print, PDF, undo and redo all beep once and do nothing during a calculation. It should also check that BeginWithoutCandidates leaves the board untouched when refused.